The agent's Env record names its plain data fields (snapshot platform, tree-database opener, secrets, registry root, clock and so on) in the same PascalCase style as member functions such as OpenSnapshotReader, which makes them easy to confuse. Fields should follow the data-member naming style and methods the function style, with unchanged behaviour.

Env mixes two kinds of members. OpenSnapshotReader is a real method. Snapshots, OpenTreeDatabase, Secrets, RegistryRoot, DataDirectory, CredentialsFolder, RestoreTarget, Now and SetAsideTreeDatabase are plain fields, some of them callables, yet they share the method casing. A call like env.Now() reads as a method call when it actually invokes a stored function. I am renaming those fields to snake_case: snapshots, open_tree_database, secrets, registry_root, now and the rest. The same pass moves some accessors the other way, so TestEnv's snapshots() becomes Snapshots(), the snapshot fake's last_volume becomes LastVolume and tree_faults becomes TreeFaults. Volumes is not part of this rename here, so the test keeps using env.Volumes.

This is a pure rename. ProductionEnv and the TestEnv constructor assign the same values, and the set-aside lambda still captures the clock field. So this test only needs its field references updated. It still checks that every listed field is filled, that the registry root equals kDefaultRoot, and that the clock is set and returns a time no earlier than Time::Now() taken just before the call. Compiling is the main check, and every user of these fields in the project still needs a look.